A save file can give a negative or absurd maximum energy, and the game loads it anyway. The shop does arithmetic with that value when it sets prices, so such values can produce nonsense or overflow. Loading should refuse them, like the day already is.

The extreme-values save test already marks some lines as refused: line 2, the day, when it is the minimum int, -1 or 1000000000, and line 2010 when it is out of range. Line 4, the maximum energy, is not among them. The safe-to-play save fills every other line with alternating 999999999 and -999999999 depending on parity. Line 4 is even, so it gets -999999999, and the test expects that save to load and play. But the shop prices maximum energy, so a negative value probably feeds straight into price arithmetic. I want the loader to reject negative maximum energy the way it rejects a negative day.

The loader's check on that field probably lives elsewhere and still needs to be added there. In the test, line 4 with -1 and with -999999999 joins the refused cases. In the playable save, line 4 gets 999999999 alongside the day, the counts, the known genres and the contracts. That way the test pins down both sides: negatives are refused, and a huge positive maximum energy still loads and plays. Whether the shop's price arithmetic stays in range at 999999999 needs a look when I write the loader check.